Quitting while a clean is running has no good outcome today: either the app waits for the whole batch or it stops partway without a clear rule. What is wanted is a stop that lets the item currently being removed finish, leaves every other chosen item untouched, logs how far it got, and skips the usual rescan. A stop asked for while nothing runs must not cut the next clean short. The first scan also needs fixing: the sidebar can briefly show sizes of zero that nobody measured. Scan and clean results should always arrive through the event loop, on the receiver's thread.

Right now `scanAll` sets `hasScanned_` and emits `hasScannedChanged` before it fills `scanningKinds_`. Any view woken by that notice sees "scanned" with no category marked as scanning, so it shows zero for rows that were never measured. The full disk access notice fires at the same early point. Results come back through `QFuture::then(this, ...)`. I'm not sure that continuation always waits for the event loop when the future is already finished, and the publishing code is probably written as if it never runs inside the call that started the work. `cleanSelected` hands the whole batch to `runCleaningWorker` and has nothing a caller can use to stop it between items.

For the scan, I'll set every field first and send the notices afterwards. That means `hasScanned_`, the access flag and `scanningKinds_`, and only then `scanningKindsChanged`, `hasScannedChanged` on the first scan, and `hasFullDiskAccessChanged` if it changed. I prefer this to adding another guard property the views would have to check, because it fixes the ordering at its source. To make delivery always asynchronous, I'll route both scan and clean continuations through a small helper, `publishLater`. It takes the future, a receiver and a callback, and always reaches the callback through the receiver's event loop, on the receiver's thread. That gives one rule for every publication instead of relying on how `then` treats a future that is already finished.

For stopping, `AppState` gets an atomic `stopRequested_` that `stopCleaningAfterCurrentItem` raises. `cleanSelected` clears it when a clean begins, so a stop asked for while idle is simply forgotten. The worker gets a pointer to the flag. Reading it from the pool is fine because the pool is waited for before `AppState` is destroyed; I'll put a comment there saying so. `runCleaningWorker` checks the flag between items. The item in hand still finishes and counts toward `cleaned`. The rest go into `skippedByStop` rather than `errors`, and the worker logs "Clean stopped after N of M items". On the `AppState` side, a clean ended by a stop still adds what was cleaned to the total, but it rescans nothing, since the app is about to quit.

The `AppState` tests need a remover they can hold mid-item, so I'll add a `GatedRemover` test helper. It records names, lets the test wait until a given number of requests have arrived, and blocks until the test calls `open()`. The other test files change alongside this one. The localisation test now reads numerus forms, probably because the stop message or a related string gains a counted form. The worker test's fake remover gains a hook that raises the stop flag mid-call.

The tests here should pin down several things. First, a ready future passed to `publishLater` publishes nothing synchronously but does publish once the event loop runs. Second, a result from a plain `std::thread` arrives on the test's thread. Third, during the first scan `hasScannedChanged` fires exactly once, with all 8 categories already scanning, and the first `scanningKindsChanged` already sees `hasScanned()` true. A second scan must not announce again.

For the stop itself, I'll select all three caches, start the clean, and wait for the first remove request. Then I'll request the stop and open the gate. The checks are that only the first name was touched, cleaning is off, the info line "Clean stopped after 1 of 3 items" is logged once, and "Rescanning category: Application Caches" is not logged. Next, a stop asked for while idle followed by a fresh clean should complete. The remover should have seen 4 names in total, probably because nothing was rescanned after the stop so the same three items are still listed. That clean should log the rescan line once.